The C++ sources are formatted by hand and it shows. Many lines in the platform layer, the window commands, the version helpers, the launcher badge code, the test loopback server and the entry point run far past 100 columns. Long calls are wrapped in different ways from one file to the next. Some trivial functions sit on one line while similar ones do not. This makes diffs noisy and reviews slower. I want every source file to follow one consistent, tool-enforced layout with lines kept to 100 columns, and no change in behaviour.

The platform layer works, but its layout is inconsistent. The call in `evaluate` breaks after the first null pointer and then lines the other four up under the opening parenthesis. The trace `printf` in `answer` is one long line with the `if (g_trace)` guard in front of it. The `answer` signature, the `loadable` error in `create_window` and the `framework_version` concatenation all run well past 100 columns. `has_window` and `run` have their bodies on the same line as the signature. The other files have the same problems: the ternary in `target_label`, the badge-count condition, the `cmp` lambda in `compare_versions`, and the request-path parsing in the loopback server.

The root cause is that nothing enforces a shared style. Each author wrapped by eye, so each file has its own habits. Fixing lines by hand only resets the problem. The durable fix is to run one formatter over every C++ source in the project with a 100-column limit. It should also always expand function bodies onto their own lines, which is why `has_window` and `run` become three-line functions. The reformatted code should also show how a call breaks when its arguments do not fit after the opening parenthesis. The formatter moves all arguments to continuation lines indented four spaces, as in the `g_bytes_new_with_free_func` and `resolve` calls. It does not keep the old alignment under the parenthesis.

I prefer a single mechanical pass over fixing only the worst lines. A partial cleanup leaves two styles side by side. A full pass means any later run of the tool is a no-op, so future diffs show only real edits. Grouping the whole tree into one change also keeps the layout churn separate from any work that changes behaviour.

The main risk is that reformatting quietly changes meaning, so I need to check every statement that has no braces. In `answer`, the trace `printf` moves onto its own continuation lines. It is still the only statement governed by `if (g_trace)`, and `std::fflush(stdout)` remains unconditional, exactly as before. In `create_window`, the nested `for` and `if` that validate label characters have no braces. After wrapping, the `throw` must still belong to the inner `if`. The `loadable` check now puts its `throw` on its own line, still under the same condition. The formatter does not split string literals, so the error messages stay byte-for-byte identical. That matters wherever callers or tests match on message text. The `serve_asset` and signal-connection logic only moves around.

Beyond this file, the same pass touches the window command handlers, the entry point, the launcher badge helper, the version helpers and the loopback server. Other sources probably change too. The formatter configuration should live with the sources so that editors and any automated check pick up the same rules. Whether an existing build or lint step should run the check still needs a look.

For testing, the existing suite should pass unchanged, because no logic moves. The compiled output should behave identically. The most useful new guard is a check that running the formatter over the tree leaves no changes, so the layout cannot drift again. It is also worth confirming that the brace-less conditionals above compile to the same control flow, and that error strings such as the window-label and badge messages still match what callers expect.